In the phrase palette, the menu commands to add a category, rename a category, rename a phrase mnemonic and sort the categories do nothing when chosen. They should work the way users expect. A new category should be stored and selected. A rename should be saved and the list should stay where it was. If the item was deleted by another connection in the meantime, the user should be told and nothing should change. Sorting should not lose a reordering of mnemonics that has not been saved yet. After a restart, the palette should come back to the renamed category.

At present the dialog's AddCategory, RenameMnemonic, SortCategories and RenameCategory are empty bodies, so posting UWM_ADD_CATEGORY, UWM_RENAME_CATEGORY, UWM_RENAME_MNEMONIC or UWM_SORT_CATEGORIES has no effect. The command test file only covers the commands that already work, such as the delete paths that ask nothing when nothing is selected. I am filling in the four bodies using the question dialogs (CCategoryAdd, CCategoryRenameDlg, CItemRename, CCategorySortDlg) and the recordsets the other commands already use. Alongside that I am writing tests that drive each command through a posted message, the way the menus do.

Adding a category has a trap. The natural choice is to give the new row ZOrder equal to the number of categories shown and then select that index in the refilled combo. That index is only right while the stored positions run from 0 to n-1. A library edited elsewhere can hold gaps. So after Update I read the new row back through its bookmark and extract the braced key into m_strCategoryID. Then I select the category by that key with IndexOfCategory rather than by count, and call OnSelchangeCategory so the mnemonics and the remembered profile entry follow. The test scrambles every ZOrder with "ZOrder * 7 + 5" before starting. Gamma then gets ZOrder 2 and sorts ahead of Alpha and Beta. The test expects Gamma first in the list and current, an empty mnemonic list, a stored ZOrder of 2, the string id matching CategoryID on all three rows, and the profile's "Category" entry naming Gamma.

Renaming a category fills the dialog with the current name, trimmed. It also trims what the user types, so "  Letters  " is stored as "Letters". The selection stays at index 0, the mnemonics stay as they were, and the profile now names Letters so a restart lands on it. If another connection deleted the row meanwhile, the lookup fails. In that case nothing changes and the user gets "Rename of category not successful.". The test checks both the unchanged list and that exact single message.

Renaming a mnemonic looks the phrase up by its key with Seek on PrimaryKey before asking anything. If the phrase is gone, the user is told "Rename phrase mnemonic not successful." and no dialog opens, so that test needs no dialog answer. Otherwise the phrase is edited in place and the entry is replaced with ReplaceEntry on the same row. That keeps its position, its key and the current row, and the focus goes back to the list. The test records the key before the rename and compares it afterwards. It also counts the stored row with the new mnemonic.

For sorting, the list of mnemonics is about to be emptied. Any pending drag or spin reorder must therefore go through StoreOrderBeforeSwitching first, as on the other roads that clear the list, and the command stops if that fails. The sort dialog runs whether or not it is accepted. Afterwards the categories are refilled with no selection, the mnemonics are cleared, m_shownCategoryLine is emptied and m_bOrderChanged is reset. The test spins "one" down with OnDeltaposSortSpin(+1), cancels the sort dialog, and checks that the new order was still stored, along with the empty selection and the cleared order flag.

The modal exec blocks the test, so I need a helper that answers the next dialog. It starts a 10 ms QTimer that polls QApplication::activeModalWidget and, once a QDialog appears, runs a fill callback and then accepts or rejects the dialog. The helper gives up with a failure after 500 tries so that a missing dialog fails the test instead of hanging it. TypeName finds the dialog's QLineEdit and sets its text. This relies on each of these dialogs having one line edit, which I still need to confirm for the sort dialog if it is ever filled in a test.